In the customers card, the "Esporta archivio" button (cmdEsporta) does nothing when clicked. Users expect it to open the export window for the customer archive, the same way the tariffs card's export button should. Until it is wired up, the only way to get customer data out is by hand, so hooking it up matters.

In TfrmClienti::build(), cmdGuida, btnEmail and cmdTrova are connected to their slots. A comment then lists cmdEsporta together with cmdFile, cmdAnteprima, cmdStampa, cmdPDF, cmdRicontatta and the four check buttons as opening windows the card does not have yet. An export window for customers now exists (TfrmExpClienti), so cmdEsporta no longer belongs on that list. The fix is to connect it to a new cmdEsportaClick slot, declared in the header, that opens the window with openModal<TfrmExpClienti>(this). I include customers/ExpClienti.h and remove cmdEsporta from the comment, while the other buttons stay unwired.

I'm using openModal instead of building and showing the window by hand. It is the helper already used elsewhere, and it keeps the window owned by this card. TfrmTariffario gets the same change with TfrmExpTariffario, so the two cards behave alike.

A test should check that clicking cmdEsporta opens exactly one modal TfrmExpClienti parented to the card, and that the other listed buttons still do nothing.